Finishing a Reelcast download copies the whole temporary file into the downloads folder, even when both sit on the same disk. That is slow for big recordings and briefly needs twice the space. The finished file should be moved into place under a unique name, never replacing an existing file. Leftover partial-download data should be cleaned up.

Today `Deliver` calls `MakeDownloadFileName`, which reserves a unique name by leaving an empty file there. It then uses `CopyFileTo` to overwrite that placeholder with `TempFile`, and deletes the placeholder if the copy fails. Every finish therefore costs a full copy. The window between reserving and replacing the name is an awkward design. What is left of `TempFile` and its partial-download bookkeeping after success probably also needs a look. I want the move itself to claim the name: a rename when source and folder share a file system, a kernel copy across two. I will add `MoveToDownloadFileName` next to `MakeDownloadFileName`. Both share the truncation and `.flv` logic through a common base-name helper and pass it to `UniqueFileName` and `MoveFileToUniqueName` respectively.

On success I call `DeletePartialValidators(TempFile)`, since a resumable download must not try to continue from a file that has already been delivered. On failure there is no placeholder left to delete. I only build a readable path for the `cSErrorMoveFailed` message, as the code already does when the folder cannot be created. Tests should cover four things. A same-volume move leaves no temp file behind. A cross-volume move works. An existing file with the same name gets a new unique name and is not overwritten. A failed move reports the error. I should also check whether a failed move leaves `TempFile` intact.